Setting a number range's running number with an expected value (SetLftNrLocked) is not protected against other programs that share the database. The check that the number still holds the expected value and the write of the new value happen as separate steps, so another workstation can draw a number in between and the reset silently overwrites it. The compare-and-write should be one uninterruptible step in the store, just as drawing a number already is.

Today SetLftNrLocked wraps a read of LftNr(), a comparison with `expected`, and SetLftNr(value) in underLock. That lock probably only serializes callers inside this program. drawLftNr, by contrast, goes straight to the backend's drawConfigParam, which the database store runs under a row-level write lock inside a transaction. So draws from other programs interleave freely with our check-then-set, and the result can be a lost or duplicated number. I want the conditional write to use the same kind of backend step. I'll give the backend a putConfigParamIf beside drawConfigParam, with a plain default for single-user stores, a database version that locks the same ConfigParams hash, and a forwarding override in the adapter.

On this side, the backend lookup and the "not connected yet" exception move into a private backend() helper that both methods share. A negative `expected` means write unconditionally. A stored value that does not parse as an integer counts as a mismatch and returns false. A test should pin down that a draw between the caller's read and its put makes the put return false and leaves the drawn value in place.